When a disk image path names a folder inside the image, today only the folder's 8.3 name is accepted, exactly or with a to z matched without regard to case. A user who types the long name as Windows shows it, with spaces or accented letters in a UTF-8 locale, gets no start folder. Folders should also be found by their long name, and the 8.3 name should keep working.

DiskSource::start_below walks the parts one folder at a time. In each folder it skips entries that are not directories, and it skips "." and "..". It takes the first entry whose name_text equals the part byte for byte. Failing that, it takes the first entry that same_short_name judges equal without regard to case. Only the 8.3 name is ever compared, so "mijn map" or "Één" never matches even though each entry already carries its long_name. I keep the existing order and extend it: an exact 8.3 match still wins at once, then the 8.3 match without regard to case, then the long name byte for byte, then the long name without regard to case. I keep the first entry found for each rank in a small array and choose the lowest rank present. That way a disk holding "abc" beside "ABC", or a long name that clashes with another folder's short name, still resolves the way it does now. same_short_name only folds a to z, so "Één" has to be typed with its accented letters in the case they have on disk, while "mijn map" can differ in case. The header comment on start_below needs to say that the long name is also accepted.

The test builds a FAT12 image with mmd and mcopy under LANG=C.UTF-8, so the long names are stored from UTF-8. It runs --add with --replace three times and checks the catalogued file each time. The first run uses "f.img/sub", as before. The second uses "f.img\mijn map\Één", a long name in the wrong case followed by an accented one, with backslashes. The third uses the generated short name "MIJNMA~1".